Each store in the app reports a failed change in its own way. The department tree uses its own failure struct, the company-info save returns its own result struct, and the windows each carry their own helper to turn these into a message box. The tree's change functions should report why they failed in the same shared form the other stores use, so the tree window can show it the same way the others do.

Today the tree-code header defines TreeCodes::Failure, which holds a message plus a DbError cause, and AddNode, RenameNode and DeleteSubtree fill it in. The tree window then keeps a private showFailure. That helper calls ShowDbError when the cause is an error and ShowMess with MsgError when there is only a message. The same split shows up elsewhere: SysInfo::Save returns a Saved struct with ok, message and error. There is now a shared Notice in core/notice.h that can be built either as a plain message with a level (Notice::says) or as a database failure with its cause (Notice::dbFailure), and windows show it through showNotice. So I drop Failure, include core/notice.h in place of core/dberror.h, and make the three functions take Notice *why. AddNode also fits on one line now. The header comment changes to say "in a Notice".

In the implementation, the insert failure becomes says(kInsertFailed, MsgError). The transaction, rebase and delete failures become dbFailure(kOpFailed, …) with the same error they carried before. The window swaps TreeCodes::Failure for Notice and showFailure for showNotice, and the local helper goes away. One edge case is that DeleteSubtree returns false on an empty code without setting why. I leave that behaviour as it is, and it still needs checking that showNotice does nothing for an empty notice, as showFailure did. A test should check that each failure path yields a notice with the same text and level, and that database failures still carry their cause.